On CPUs that have AVX2 but not AVX-512, the planar scaler has no kernel that keeps blended rows in registers. Every source row is blended horizontally into a ring of 16-bit rows in memory, and a second pass then blends those rows vertically. For downscales and 1:1, such as 3:4, this memory round trip costs speed that AVX2 hardware could keep. The goal is an AVX2 path for these scales that produces exactly the same bytes as the reference, with no change in output.

Today `ScaleDsp` has a `columns` entry for a kernel that holds two blended rows in registers, but only `scale_columns_avx512` fills it. Every other variant, AVX2 included, leaves it null. The planar scaler then falls back to `scale_horizontal_avx2` into a ring and `scale_vertical_avx2` out of it. Each output row therefore costs a store and reload of 16-bit intermediates, and each source row's taps are fetched once into memory rather than reused where they are needed.

My plan is to group consecutive output rows into a band that shares a few source rows. The band holds at most four source rows (`kBandRows`) and at most sixteen output rows (`kBandOutputs`). For each block of 32 output columns, the kernel fetches each band row's taps once into registers. It then weights every output row of the band from two of those fetched rows before moving to the next block.

To make that cheap, `BandTaps` stores the horizontal weights premultiplied by every vertical weight from 0 to 8. The weight pair for one row is then ((8 − fy)(8 − fx), (8 − fy)fx), each at most 64. A single pmaddubsw weights a source row's taps for one output row. The two rows' sums should stay within 64·255, so the signed 16-bit result never saturates. I lay out the groups as two pairs per block, holding groups 0/2 and 1/3. Packing the two pairs lane by lane then yields the 32 columns in order.

I prefer this over porting the AVX-512 quads approach, because that layout probably relies on AVX-512 shuffles over 32 columns at once. The band layout only needs 256-bit pshufb within 16 samples per group. I also keep the ring where bands do not pay off. The schedule gets a `bandsPay` flag, true only when each output row costs at least one source row fetch. Upscales put many output rows in one band and ran faster through the ring.

The edge cases sit in how bands are built and in the column tail:
- **Row with fy 0:** it stands alone, so `ShapeBand` gives it weight 8 beside a neighbour weighted 0. It keeps the kernel uniform, always two rows per output.
- **Last band row alone:** when that lone row is the band's last, it pairs with the row before it and the weights are swapped, so the kernel never reads a row past the band.
- **Starting a new band:** `AddBandRow` only extends a band when the top row is already held, or comes after the band's last row. It also checks that the bottom row fits in sequence and that the row count stays within four. Otherwise it starts a new band.
- **The 3:4 stair:** `stair` marks the common case of three outputs from four rows, so the kernel can take a fixed path there.
- **Columns past the last group:** groups past the plan's last repeat it. When the last group is whole but the blocks are not filled, the final block is moved back over the last four groups. Those columns get written twice with the same values, and every block is stored whole. `wholeBlocks` tells the kernel how many blocks it may store without a partial tail.

Other pieces change along with this. `ScaleDsp` gains a `bands` entry, null where a variant has none. `scale_bands_avx2` is declared, along with AVX2 RGB565 unpack and pack. The plan cache builds `BandTaps` beside the quads whenever a plan is made. `RowSchedule` collects bands as it walks the rows, and the dispatch still needs a look to route fitting runs to the band kernel.

The test should build a random plane at an odd address in an exact-size block, and also a variant where every sample is 0 or 255 to expose any saturation. It should compute the reference's horizontal then vertical output for several horizontal and vertical steps and widths, including tails that are not multiples of 32. The band kernel's output must match byte for byte, with the padding around the output left intact.